The player's tag editor panel has no implementation yet, so nothing shows or edits a track's ID3v1 tag. I want a panel under the player with labelled fields for Full Title, Artist, Album, Comment, Year and Track, a Genre drop-down listing genres alphabetically, and an "Update" button that writes the tag. The fields should fill in when a file is shown. They should be read-only when the file can't be edited, and writing should be blocked while the player is locked. Pressing Enter in the Track field should also write. The panel should match the existing window styling.

Right now the source file holds nothing but the include of its own header, so the editor widget has no behaviour at all. The header probably already declares the constructor, showFile, setLocked, a size hint and a few private helpers and members. Those declarations need bodies. I mean to keep the widget a thin view over InfoEditorModel, which probably already owns the fields, the editable and locked state, and the actual write through the dialog service. All the widget does is lay out controls, copy model fields into them, and send edits back.

For layout I use a four-column grid: the labels sit right-aligned in columns 0 and 2, and columns 1 and 3 take the stretch. Year and Track share a small horizontal row because both are narrow. Genre and the Update button share the last row, with the button against the right margin. I build the styling on windowStyleSheet() and add rules for the gradient background, for read-only line edits, and for a disabled combo, so a locked or uneditable state can be seen. The line edits get generous maximum lengths, 255 for the text fields, instead of ID3v1's byte widths. The model is expected to cut long text to size when it writes, and a hard cap in the UI would truncate silently while the user types.

The genre combo is the subtle part. It is filled from sortedGenreNames(), so a row number is not a genre index. I could attach each genre's index as item data. Instead I go through the name, using GenreIndexByName when the selection changes and GenreName with findText when refreshing. That keeps the combo a plain list of strings and leaves the mapping to the tag code, which already has both functions. There are edge cases. A row of -1 maps to genre -1. A genre index with no name gives a null pointer, and then the combo shows no selection. findText uses MatchFixedString, which matches without regard to case, so small differences in capitalisation still resolve.

For the bindings, each QLineEdit's textChanged writes into a member of the model's fields through a pointer-to-member. Without a guard, refresh() setting the text would push the same values back into the model. It would also push partial values while the fields are half loaded, and for the genre combo it would send a transient index change. A loading_ flag turns the bindings off while refresh() runs. After loading I set each cursor to position 0 so long values show their start. The file path goes into the tooltip.

Editability is split out into refreshEnabled(). setLocked() only has to toggle the read-only, combo and button states, not reload the text. Line edits go read-only rather than disabled, so the text stays selectable. The genre and Update states come from separate model queries. writeTag() checks updateEnabled() again, because returnPressed on the track field bypasses the button's disabled state. It refreshes only when the model reports Written, so a cancelled or failed write leaves the user's edits in place.

Tests should pin down several things. Typing into each field updates the matching model field. Choosing a genre row stores the genre index, not the row. showFile round-trips a known genre and leaves no selection for an unknown one. A refresh never changes the model. Fields become read-only when the file isn't editable. Update, and Enter in Track, do nothing while locked.